Parts of the C++ sources do not follow the project's formatting style. There are overlong lines, single-line if/else statements, packed constructor initializer lists and two-space indentation in some files. Reformat them to match the clang-format style so diffs stay clean and style checks pass. Behaviour must not change.

In SmartRatingDialog the constructor creates the body QLabel on one line that runs past the column limit the formatter enforces. In answer(), the branch between _handlePositiveFeedback and _handleNegativeFeedback puts each call on the same line as its if or else. Both forms are what clang-format rewrites. Other files have the same drift: long lambda route entries, chained QTest rows, a packed initializer list, and a file indented with two spaces instead of four. Running the formatter over everything is simpler and more consistent than fixing lines by hand. It keeps later behavioural changes from being mixed up with whitespace noise.

The changes are only layout. The label text, object names, the call order after OverlayHost::closeFor and the branch logic must all stay as they are. I still need to check that the formatter doesn't change string literals or macro-sensitive lines, such as QTest data rows, in any way that alters meaning. No new test is needed. The existing suite, including the PIN page tests whose data rows get reflowed, should pass unchanged. A clang-format dry run with errors enabled, reporting no diffs, would pin the style down.